The install window's store-exit wait can hang forever if a stop arrives just as its pause runs out. With this C++ library, a wait on the stop token can lose its wake-up. The pause should always end, whenever the stop comes, so the window and exit never freeze.

In this file, SleepUnlessStopped uses a condition_variable_any and calls wait_for with the stop token. That registers a std::stop_callback. The env-check watcher already explains the risk: with this toolchain's library, the callback's destructor can wait on a semaphore whose wake-up gets lost. That happens when the stop lands just as the wait ends, and then the thread that asked to stop hangs too. The watcher works around it with its own copy, which polls the token in 20 ms slices. So the same helper now exists twice, and only one copy is correct.

Rather than fix this copy in place, I'll move the sliced, polling version into a shared foundation/stoppable_sleep.h header. Both callers then include it and drop their local helpers, and this file drops its mutex and condition_variable includes. The cost is that a stop can be noticed up to one slice late, which is acceptable. The test needs to be a stress test. It should drive SystemInstallWindowActions().sleep with 0 and 1 ms pauses and stops spread across the end of each pause, on a detached thread with a bounded wait, so that a hang fails the test instead of blocking it.